The sample tool can only build a data folder from a count of invented drawings. We now want a second kind of sample folder, one that follows the real Sun of cycle 24 and is made from reference sources (run as `ardeno-sample DIR --reference SOURCES [SEED]`). That folder has to be checked and set up the same way as today's. It also has to carry the same things beside datax.dat, such as the generated map underlays, so both kinds stay consistent.

Right now WriteSampleFolder does everything in one pass. It creates the folder and throws the Czech message if the folder cannot be made or already holds datax.dat. It works out a start date from the count, using kClearDayShare and kSpecialDayShare to get the records per day and counting back from kSampleEnd. It then generates the records, writes them with WriteRecordFile, and calls WriteSampleUnderlays. A real-Sun sample gets its records another way, probably from the reference sources, so none of the count-to-days arithmetic applies to it. The folder checks before that step and the file writing and underlays after it do apply.

I'll split the function at that seam. PrepareSampleFolder keeps the create-and-refuse-to-overwrite part. FinishSampleFolder takes a finished vector of records plus the seed, writes datax.dat, and adds the underlays. WriteSampleFolder becomes prepare, date arithmetic, generate, finish, and should produce the same output as before. I prefer this to adding a records-source parameter to WriteSampleFolder: the real sample needs its own summary counts and its own way of getting records, and a callback would hide that. Both helpers go into the header, so other sample code can use them. I'll note on FinishSampleFolder that every kind of sample folder ends there, so anything added to a sample folder later is added in that one place.

One ordering detail matters. Prepare has to run before the records are built, so an existing datax.dat is refused before any costly generation or source reading. A test should pin down that an existing datax.dat still throws and is left untouched. It should also check that WriteSampleFolder with a fixed count and seed still writes the same records and underlays.